Reading a large uncompressed regular file copies every byte through read() into a buffer before the line scanner sees it. That copy costs time on big inputs, and the reader should be as fast as possible on them. For a plain, uncompressed regular file read with read-ahead, the content should reach the line reader without being copied, and memory use should stay small whatever the file size. Compressed files, pipes and stdin should behave exactly as they do now.

PlainSource today only offers read(). It first hands back any bytes held in head_, probably the sniffed start of the file used to detect gzip, and after that it probably reads from the fd. The line reader then scans a copy in its own buffer. I want PlainSource to override a new ByteSource hook, map_whole, that maps the whole file read-only with mmap and MAP_PRIVATE and advises MADV_SEQUENTIAL. The base version of the hook returns false, so gzip and other sources keep the copying path. I use mmap rather than a bigger read buffer because the copy itself is the cost.

Mapping is refused in several cases: fd_ is not positive (presumably stdin or an invalid fd), head_pos_ is not 0 because some head bytes were already consumed, fstat fails, the file is not S_ISREG, or its size is 0 or less. An empty file can't be mapped, so it falls back to read. The destructor unmaps map_ with map_size_. A whole-file mapping keeps resident pages growing, so I add release_before, which rounds the offset down to a 4096-byte boundary and applies MADV_DONTNEED from released_ up to that point. That is fine for a private read-only mapping because dropped pages refault from the file.

LineReader must point data_ at the mapping, set end_ and eof_, and call release_before periodically. A MapAhead thread prefaults pages ahead of the reader. Tests should check that line output on plain files matches the read path, including files with no final newline, and that zero-length and gzip files still work.